The fuzz harnesses install a logger through a helper called use_null_logger, from a header named after a null logger. That logger does not discard records. It formats each one in full and treats a JSON-form record that is not a valid JSON object as a finding. The misleading name hides this checking. Harness code should say what the sink really does.

Today the header declares a sink class named checking_sink and a helper use_null_logger. The helper puts a logger with that sink into the process-wide slot. It also tells the sink which records::form to expect, so JSON records get validated. Both fuzz entry points call it. The message-processing one calls it once with text on each input of at least two bytes, then again for each form it loops over. The datagram one calls it with a form derived from the first input byte. Someone reading use_null_logger would assume records vanish unchecked. That is the source of the confusion. Adding a comment would not fix the name.

I am renaming the header to json_checking_sink.hpp, the class to json_checking_sink, and the function to use_json_checking_sink. Every include and call site in the harnesses must follow, and other harnesses still need a grep. Behaviour is unchanged: the static shared sink, the expect call, and the single logger creation stay as they are. So the test is simply that the fuzzers still build and a malformed JSON record still aborts.